Several script behaviours in the VM do not match the reference player, and movies that depend on them trace different output. An exception that no script catches is not reported in the trace output the way the player reports it. Functions that preload `this` or `super` while also suppressing them, or that preload both `_global` and `_parent`, get the wrong register contents. Subtract, Divide, Equals and Add2 call `valueOf` on their operands in the wrong order. Less2 and Equals2 return a plain boolean for every version. Functions defined in SWF 4 movies run under SWF 4 rules. All of these should behave as in the player.

The first gap is at the top level of `Vm::run`. When execution ends in `Status::Throw`, the outcome becomes `Thrown` and the message is filled in, but nothing reaches the trace output. The player writes a warning line for an exception no script caught, so at the top level I will trace "Warning: Uncaught exception, " followed by the value. An object prints as "[object]", the same way the message already treats it. Anything else goes through `toString`. Nested runs stay silent.

The next problems are in `callCode`'s register preloading. Today `kPreloadThis` always loads `thisValue`, even when `kSuppressThis` is also set. `kPreloadSuper` always builds a super object, even alongside `kSuppressSuper`. In the player a suppressed `this` or `super` leaves its register empty, but it still takes a slot, so the registers after it keep their numbers. I will preload an empty `Value` in that case rather than skip the slot. The order is also off: `_global` is loaded after `_parent`, but the player puts `_global` first. Moving that one line fixes the numbering whenever both flags are set. On `f.thisValue`, the frame now clears it only when `this` is suppressed. When `this` is suppressed or preloaded into a register, it is no longer in the activation, and a name lookup of `this` reads as the timeline. So in both cases I set it to `f.baseTarget`, or to undefined when there is no base target.

Operand conversion order is the subtle part. The arithmetic and comparison actions pop `av` (the right operand) and then `bv` (the left), and then convert left first. A comment on Add2 says the deeper one goes first, but that is not what the player does. Watching `valueOf` calls, Add, Multiply, Less and Less2 convert left first. Subtract, Divide, Equals (0x0E) and Add2 convert right first. I could choose one uniform order, or change the pop order, but neither matches the player. So each case simply converts in its own order. The pops and the arithmetic are untouched, so only the observable side effects change. For Divide, the SWF 4 "#ERROR#" check on a zero divisor still runs after both conversions.

Less2 and Greater currently push a raw C++ bool. Equals2 pushes whatever `equalsLoose` returns. Equals and Less already go through `boolResult`, which probably gives the version's boolean form. I will route these results through it too, so that they follow the version in the same way. Less2 on two strings compares the `toUtf16` forms directly. I will switch it to `textLess` so the string ordering follows the player's rule. Its exact behaviour on unusual code units still needs a look. The NaN case keeps pushing undefined.

In DefineFunction, the function's `swfVersion` is copied from the frame. A function defined inside a SWF 4 movie would therefore run with SWF 4 rules, including the "#ERROR#" divide-by-zero result. Function bodies in the player follow SWF 5 rules at least, so I will take the maximum of the frame version and 5.

Other files move with this. `_global` now has no prototype, and `toPrimitive` loses its `preferString` parameter, so call sites need checking. The operator test becomes a table that runs each action on two objects whose `valueOf` traces its name, and it pins down which name comes first for each action. Further tests should cover the uncaught-exception trace line, and the register layout when suppress and preload flags are combined, with `_global` before `_parent`. They should also check that `this` resolves to the timeline when it is preloaded, and that a function defined in a SWF 4 movie divides by zero under SWF 5 rules.